Planning a workbook update against its export record is slower than it should be on large sheets. For every activity the digest check allocates and returns fresh vectors and builds scratch vectors. The work per row should reuse storage the caller keeps across rows, and give the same results.

Today `ExportDigestRecord::exportedDigests` returns a new vector for each activity. Inside, it allocates `known`, `candidates`, `counts`, `chosen` and `proven`. `startRow` in the planner adds to this: it builds its own `table` and `workbook` digest vectors through `std::function` callbacks. All of this runs once per row in `planWithRecord`'s select loop, so the heap traffic grows with the sheet. I'll have the caller pass the output vector in, then clear and resize it. The scratch space becomes `std::array`s sized `kColumnCount`. That only holds if the record never has more fields than `kColumnCount`, which I still need to check in `read`. `startRow` will take precomputed digests, and the loop will keep its digest vectors outside.

The results must not change. An activity the record does not hold leaves the output empty. Too many combinations, or a field with no candidate, leaves only the empty-hint fields known. Exactly one match yields the proven digests. The tests move to the out-parameter. One should start with a non-empty vector and check that an unknown id empties it.